When the program is installed as a system package, its folder is read-only, so a self-update attempt cannot succeed. The clerk should not wait through a doomed download. The update should be refused at once, with a clear message that the administrator updates the installed program through the package manager.

Today SelfUpdate::Run shows the "please wait" notice and goes straight to making a temporary folder next to the program and downloading the new executable into it. For an installed program that folder sits in a system location the clerk cannot write. The run then fails somewhere later, either at folder creation or at writing the file, and the error says nothing about why. I want a check right after the notice. It takes the absolute folder of settings.programFile and, if QFileInfo says that folder is not writable, throws an IoError naming the folder with native separators. The error says the administrator updates the program through the package manager. This explains the real cause instead of the generic "cannot create folder" message.

The existing failure test table gets a row for this. I need a folder that nobody can write, not even root, so I'll use /proc/1. In that case the test must not write an old program file first. It should assert that the folder is unwritable, and it should skip the final content check. Like the other failures, it still has to verify that no script is left behind and that the program keeps running.